The rich memo editor is not covered by the editor contract tests, which every other field editor passes. We need to know that rich text stored in a field loads into the memo and shows the right text, and that saving writes it back in the stored form. That covers plain RTF, already compressed RTF, a null field, and bytes that are not RTF at all, with Czech characters in code page 1250. Without this check, a regression in loading or saving notes with formatting or diacritics could go unnoticed and corrupt stored evaluations.

The contract test sends one value into each kind of editor and checks two things: what the editor shows, and what comes back out. Each case names an expectation. `Expect::Same` means the value comes out unchanged, `Expect::Value` means it comes out as a given value, and `Expect::Png` means a picture comes out re-encoded as PNG of the same size. `shownText` turns each widget type into one comparable string, with a branch for `TkoImage` and the other editor types. The rich memo has no cases and no branch, so nothing checks how it round-trips a field.

None of the existing expectations fits the memo's output. The memo reads the RTF into its own document and writes it again through the RTF writer, so the bytes differ from the input even when the content is the same. The writer now emits `\u` escapes with a code page 1250 fallback, which differs from the input's plain `\'xx` hex escapes. Pinning exact bytes with `Expect::Value` would break on every writer change. I add an `Expect::Rtf` outcome that checks three properties instead. The output does not start with `{`, so it was stored compressed. After `RTFDecompress` it passes `TkoRtfReader::IsRtf`. When read back into a `QTextDocument` it yields the same text the editor showed. A small `storedText` helper does the read-back, so the check is about content rather than encoding.

For the input I use a short RTF with `\ansicpg1250`, a Tahoma font table, Czech letters as hex escapes and a bold group. The memo should show "Žluťoučký kůň". I feed this value in twice, once raw and once through `RTFCompress`, because stored fields can hold either form and the memo should probably accept both. The null case also uses `Expect::Rtf` with an empty shown text, which pins that saving a null field writes a valid compressed empty document. Bytes that are neither RTF nor compressed RTF must be left alone rather than replaced by an empty document. That case uses `Expect::Same` with no shown text to compare. `shownText` gains a `TkoRichMemo` branch ahead of the others that returns `InnerRichMemo()->toPlainText()`.

The test needs new includes: `koRichMemo.h` for the widget, `koRtfCompress.h` and `koRtfReader.h` for compressing, decompressing and reading back, and `QTextDocument` for the helper.

Elsewhere, the render test gets a `RichMemo` binding on the `Poznamka` field. Its record is filled with RTF instead of plain text. Its edit button needs room to the right on the panel, and because the memo's height follows its width, the form is sized by `heightForWidth`. The RTF writer tests move to the `\u` plus fallback expectations, and a benchmark for loading many memos and one large text comes with it.